Running `kw dedupe` on text from standard input builds the whole list of entries first, which takes several times the size of the text in memory. Large inputs should be deduplicated straight from the text, but the progress shown while doing so must stay meaningful.

CCliKeywordProgress turns the percentages that keyword operations report into entry counts. It multiplies the percent by m_entries and passes that with the total to CCliProgress::Update. That only works when the list size is known in advance. The new stdin dedupe path works on the raw UTF-8 lines without building a list, so it creates the progress with 0 entries. With the current code every update would then report 0 of 0. Instead of counting lines up front just to feed the progress, I make SetPercent fall back to reporting the percentage itself through CCliProgress::UpdatePercent whenever m_entries is not positive. That means CCliProgress needs an UpdatePercent next to Update, which still needs a look or adding.

The existing callers pass a real entry count, so for them nothing changes. Only the unknown-size case switches over. A negative count would also take the percentage path, which seems reasonable. The dedupe test with non-UTF-8 input covers the output of the fallback to the list's way, not of the new path. Testing the progress itself is probably harder, because the printer renders only on a terminal.